The fuzz seed generator writes starting corpora for many targets, but the exercise-setup stream fuzzer gets none, so it begins from nothing and rarely reaches the deeper parsing paths. I want real seeds for it: valid saved setups for each exercise kind and each supported lesson format version, in both the raw section form and the Base64 text form. The fuzzer's leading selector byte must say how to read each seed. Well-formed seeds let it mutate from real data.

The generator already has one seeding function per area, such as the note-record, score and score-reference ones, each called from main. None of them covers fuzz_setupstream. That target reads a first byte as a selector and then either a binary setup section or a Base64 string. Random bytes almost never form a valid setup, so the fuzzer stays in the early rejection paths. I plan one more function, ExSetupSeeds, modelled on the existing ones. It uses Written to capture SaveToStream output and Seed to write files, and it gets called at the end of main.

The selector layout has to match what the fuzz target decodes. My reading is that the low three bits pick the exercise kind by its index into a list of seven, bits 3 to 5 carry a version code, and 0x40 switches to Base64. I still need to check this against the target's source. I pair lv63, lv71 and lv72 with the codes 2, 4 and 5 on that assumption. If the mapping in the target is different, the seeds would be parsed under the wrong version and be worth much less. I build each setup with tExSetupBase::CreateType, and I give each kind a different SetMidiInstEvalVoice value so the seeds are not byte-identical where the kinds share a layout. The include of setup/uExSetup.h is needed for this.

That gives 7 kinds times 3 versions times 2 encodings, which is 42 seeds. Names such as k3v4 and k3v4b64 keep them unique. A useful check is that each seed, when fed to the fuzz target, parses through the full save and load path without being rejected at the selector.